A module's library interface file can be written out only as a stream of records. Nothing turns that into a back end that the build can drive. Translation needs to write each module's ".vnl" interface beside its generated C++, report that file's time for the up-to-date rule, and remove it when outputs are cleared. Importers can then skip a reparse.

Today this file has writeLibraryRecords, which writes a module's records to a stream the caller gives it. The build manager is gaining a registry, front ends and a C++ back end behind a BackEnd interface. So the library format needs a LibBackEnd whose writeModule, outputTime and removeOutputs all work from outputPath with the "vnl" extension, writeModule taking the name from moduleNameOf. writeModule opens an ofstream with truncation, so any old file is replaced, and passes module.name as the dotted name. I don't check whether the open worked. A missing interface file only costs importers a parse, and the C++ files written next report their own trouble, so failing loudly here would be noise. outputTime and removeOutputs delegate to platform::modificationTime and platform::deleteFile.

Object files belong to the C++ back end, so removeObjects throws VORN_INTERNAL_ERROR. Calling it is a fault, not something a user should see. Tests should check that the file lands at the "vnl" output path, that a second write replaces the first, that the reported time matches the file's, and that removeOutputs deletes it.